Running balances drift away from what the record list shows. An entry typed with more than two decimals, such as 120.456, appears in the list and the statistics as 120.46, but the balance moves by the unrounded figure. Many saves, changes and deletes also leave tiny binary leftovers, so deleting every entry does not bring a balance back to exactly its opening amount. Each balance should always equal its opening amount plus the listed entries, counted in cents, to the cent. Deleting everything should restore the opening amount exactly. The randomized posting test should hold the code to both.

Today the randomized test rebuilds each user's expected balance as a double: the opening qcje plus every remaining entry, signed by moneyDirection or by 存款/取款. It accepts the stored jcje when the two differ by at most 1e-6. At the end, after everything is deleted, it again only asks that qcje and jcje differ by less than 1e-6. That tolerance hides exactly the two faults I am fixing. A three-decimal amount moves the balance by its unrounded value while the list counts it in cents. Repeated double additions also leave noise, so a balance that should return home only lands near it.

The engine side is changing so that Balances moves every row by RoundCents of the amount, added in decimal through MovedBalance, and the companion tests now expect a bank to move by -120.46 rather than -120.456. The randomized test has to state the same rule, or it would keep passing on the old behaviour. So I am moving the whole bookkeeping into integer cents. Each entry's amount goes through db::ToCents, and computed becomes a map of qint64. The opening and held balances are converted the same way, and the check becomes exact equality in cents. Comparing doubles with a smaller epsilon would be the obvious alternative, but it would still not say "to the cent as the list shows it". The final check after deleting everything drops the tolerance altogether and compares qcje and jcje as doubles for equality. That is the "moves back exactly" promise MovedBalance makes.

One thing must not be rounded. The linked-entry map still records the raw double amount, because a counter-entry carries the amount as typed (120.456 stays 120.456 in inandout). The orphan and consistency check compares against that, not against cents. Every ToCents call is wrapped in QVERIFY, so an amount it cannot turn into cents fails loudly instead of silently counting as zero.

The generator needs a sharper edge case. Today, one time in ten, it appends 0.004, which always rounds down and never probes the tie. I am making it pick between 0.004 and 0.005 so that half-cent amounts like x.xx5, including negative ones, reach the engine. There the test's ToCents and the engine's RoundCents have to agree on which way the tie goes; I expect both go through the same cents helpers, but that agreement is really what this case pins down. When a change simulates a reloaded list, the item's amount now goes through db::FormatCents instead of a hand-rolled 'f',2 formatting. That way the text matches what the list probably actually displays.

The failure message should help when this breaks. I am printing the held balance with 'g' and 17 digits so that any binary residue is visible, and printing the expected value through db::CentsFixedText since it is now an integer count of cents. The header comment also gets updated to say entries are counted in cents, to the cent.

What the test then pins down is this. After every step of the seeded run, each balance of each user equals its opening amount plus its cents-rounded entries exactly, including half-cent and over-precise inputs. Counter-entries are never orphaned and keep the typed amount. The other user's rows never move. Deleting everything leaves jcje exactly equal to qcje.